Sorting results by name needs the hit keys as well as the name keys, even though a name order reads only the names. That ties name sorting to the full hit data. It should be possible to sort by name from the name keys alone, on any thread.

Today the only way to get sorted positions is sortedPositions, which takes both the HitKeys array and the NameKey array, even for a name order. A name sort reads nothing but the names' keys. A caller that holds only a batch of name keys still has to bring the whole hit key array along. It probably also has to stay on the thread that owns that array. I want a second entry point beside sortedPositions that takes the sort, the name keys and the scratch, and asserts that the sort uses name keys. Like the existing one, it leaves its positions in the scratch until the next sort. I am adding a separately named function rather than loosening sortedPositions, so the existing callers keep their contract.

For edge cases: with fewer than two keys it fills the positions with the identity order instead of sorting. Either way the positions are sized to the count of keys. A batch will probably need to expose its ChunkedArray of keys so it can be passed in. Tests should pin down that with zero or one key the positions are the identity order. For larger inputs the order should match sortedPositions on the same keys, including ties kept in arrival order.